The simulated sensor line cannot yet reproduce two things a real bus does. First, a request sent to the whole line (address 255) gets at most one reply, from the first sensor, even though on real hardware every sensor may answer in turn. Second, there is no way to put noise ahead of a good reply. The sender might emit a single stray byte, or break off partway through a frame and then start it again. Tests of the receiving side need to hit these cases, so the simulator should offer them. They should be set from its command language and listed back so the listing can be replayed.

Right now `handleRequest` logs the frame, picks a single responder and does all the reply work inline. For a broadcast that responder is `sensors.front()`, and otherwise it is the sensor at the address. The work covers looking up the fault, building the reply, applying the fault, working out timing from baud and `replyDelay`, and scheduling. Nothing about that path suits a second sender. The timing also has no idea whether the line is already busy, so if I simply looped over the sensors their replies would overlap.

I'll pull the per-sensor part out into `replyFrom`. It takes a `notBefore` time and returns the moment its last byte leaves the line. `handleRequest` calls it for the first responder exactly as it does today. Then, but only when it's a broadcast and the new `LineOptions::everySensorAnswersBroadcast` is set, it walks the remaining sensors in the order they were added. Each call gets the previous call's end time as its `notBefore`, so the replies queue up the way sensors that wait for a quiet line would behave. Inside, the start time becomes the maximum of `requestEnd + replyDelay` and `notBefore`, and `LateReply` adds its delay on top. That keeps every sensor's own fault independent of the others.

Passing an empty `notBefore` for the first reply leaves the single-sender case exactly as it is. A `Silence` fault returns `notBefore` unchanged, so a silent sensor takes up no time on the line and the next one moves forward into its slot. The return value of `start + byteTime * reply.size()` is a reasonable estimate of when the line is free. I'm aware it isn't perfect for `HangUp` or for replies that are split into several outputs. With the default option off, the broadcast behaviour stays one reply.

For the two new faults I'll extend the switch where the reply gets mutated. `StrayByte` puts one byte in front of the reply, taking the first byte of `fault.bytes` if there is one and 0x00 if not. `PartialFrame` goes through a small helper, `withPartialFrameAhead`, which sends the first `count` bytes and then the entire reply. The count is clamped to at least 1 and at most `reply.size() - 1`, so the prefix can never be the full frame. A reply shorter than two bytes passes through untouched. The command parser restricts count to 1..7 and defaults to 3. The clamp still matters because a reply could have been shortened or replaced before this point. Since the extra bytes are part of the reply, the end time I return already includes them.

Other pieces have to change alongside this. The `Fault` enum needs two new values. `LineOptions` needs the new flag. `SimulatedLine` needs an `options()` getter so that the command layer can list the `broadcast all|first` setting and tests can read it back. The command layer gets `stray`, `partial[=N]` and a `broadcast` command with its description.

The tests should check several things. A broadcast gets one reply by default. Under "broadcast all" it gets one reply from each sensor, in the order they were added, with no overlap. A stray byte or a partial head shows up in front of one sensor's reply only, and the bytes that arrive match the helper's definition. There should also be coverage of the parsing and listing round-trips, and of bad values such as `partial=0`, `partial=8` and `stray=2` being rejected.